When the plotter output cannot be written, the person plotting is not told, or is not told why. If the disk fills while the last buffered bytes are being flushed, ending the output still reports success, so the plot looks fine. An output file that cannot be opened makes starting fail, but the error handler gets no reason. The wanted behaviour: any open or write failure of the output makes start or end fail. The handler is told once, naming the output as given and the system's own reason, such as "No space left on device".

Today HT_Plotter_IO buffers what write() hands it and pushes the rest out in end(). From the behaviour being mended, a failure on that last flush is probably dropped, because end() still reports success. A write too large for the buffer goes straight to the file. Its short count may be noticed, but nothing tells the error handler. start() already returns false for an output it cannot open, and the existing test checks that. But the handler learns nothing, so the host can only say that something failed, not what failed or where.

I want one reporting path in the plotter output for every system failure. It builds an exception with a message id for plot-output problems, "where" set to the output name exactly as configured (the Windows-style name, not the mapped Unix path), and "what" set to the strerror text of the errno that failed. The host can then show that reason and decide to remove the file. I report once per failure. If a big write already failed and reported, end() must still return false, but it must not report the same problem a second time.

To test a full disk without filling one, I use /dev/full, reached through the path mapping as Z:\dev\full. Where that device is missing, the test skips. I try two sizes. Six bytes fit in the buffer, so write() returns the full count, and the failure only shows when end() flushes. One MiB is too large for the buffer, so write() returns less than asked, and end() must still fail. In both cases the handler must hold exactly one report, with the plot-output message id, the original name as "where", and "No space left on device" as "what". A second test opens an output in a folder that does not exist. start() fails, one report arrives, and its reason is "No such file or directory".

The tests need to ask the handler how many reports it received and which came last. If HT_Error_Handler cannot do that yet, it needs that ability. The exception also needs accessors for its message id, where and what. I include ht_exception.h for that. The host program's own checks and its clean-up of failed output are separate work. They build on these reports, so the wording of "what" has to stay the plain system text.